The sound device keeps SDL's audio thread asking for a block every 10.7 ms even when nothing plays, and only closing the device stops that. Support for closing the device while silent and reopening it on the next Play is coming. Its cost needs measuring: how long a Play made on a sleeping device takes to reach its first sample. That tells us whether the first block still carries the sound promptly, next to the existing measurement from an open device.

The benchmark file already times a request to its first sample on a device that stays open. It plays a sound, polls GetProgress until started equals requested, and reports startedAt minus the start counter, with median, p90, max and block_ms counters. The new case has to cover the path where Play finds the device asleep. There Play goes through PlayWaking, which reopens the device through OpenDevice, and the sound should start in the first block. I don't want to build a Loop and wait through two silence checks each iteration, because the checks are 1000 ms apart by default. The public Sleep() exists partly for this: it closes the device at once and keeps the channel, its rate and the cached sounds. So each iteration calls dev.Sleep(), takes a counter reading, calls Play and spins with yield until the start is reported.

One Play before the loop puts the file into the cache, so file reading stays out of the measurement. If the device comes back at a different rate or channel count, OpenDevice clears the cache. That should not happen on one machine between iterations. Reopening a device is far slower than writing a block, so I use fewer iterations than the 300 of the open case, 100 here. The counters stay the same as the other case so the two can be compared directly. block_ms is worked out from dev.Frequency(), which still holds the device's rate while it sleeps. What this measures is device open latency plus the first block.